Link preview cards are assembled by hand in several places, and each place spells out the "msgId" key as its own string literal. A typo in any one of them would silently break matching a card to its message. The card keys should come from one shared definition, and headers should be included by project-relative paths.

Today LinkPreviewer::resolve clears the pending entry by reading data.value(QStringLiteral("msgId")). HtmlRequest, RoomInfoRequest and VODRoomRequest each insert that same key, and LinkCardCache keeps its own local kMsgId constant. Nothing ties these together. If one of them drifts, the asker is never removed from asked_, and the cache returns the card unmatched. I want every one of these places to read the key from MessagePart::Key::msgId, and I want MessagePart to build its own card maps, so that each key name lives in exactly one place. I choose this over keeping per-file constants the way the cache does, because the message model already owns the card types.

The includes also move to directory-prefixed paths: chatroom/, http/ and models/. Because of that, the build's include directories probably need a look. RoomInfoRequest and VODRoomRequest are switching to ApiRequest in the same step.

A test should check the whole round trip. The request marks a card with a msgId. resolve then drops exactly that entry from asked_, and the cache fans the card out with the right msgId for each waiting message.